Scans down a large table's column (filtering, search walks, sorting by column) still wait on memory for almost every row. Their two-stage look-ahead does not hide the wait, because even its early stage has to read the cell. Scans should run without these stalls, and the results must not change.

Today `ApplyFilter`, `TZvGridSearch::Walk` and `SortByColumns` each prefetch in two stages. Far ahead, they prefetch `&store.TextRef(...)`. Nearer, they prefetch `TextRef(...).constData()`. The far stage is meant only to pull the cell into cache, but calling `TextRef` to get its address probably means looking at the cell already (for example, to decide whether it was ever written). That read is the very miss the prefetch should hide. Each caller also reaches into the store's layout on its own.

I'll give the store two small members. The first finds a cell's address from `FRows` and the row's `data()` without reading the cell, then prefetches it. The second prefetches the text, as the near stage already does, and all three callers switch to these. The cell prefetch has to tolerate rows past the end, short rows and negative indices. Casting through `unsigned` makes negatives fail the size checks, so it just does nothing. Tests should pin down that out-of-range calls don't fault and that filter, search and sort results stay identical.